In the reajuste validation report, a long validation message in the Descrição column runs horizontally off the right edge of the page instead of wrapping, so the end of the message is lost. The message should wrap downward within its column and stay inside the right margin.

The detail band's qrlDescricao label already has word wrap and auto-stretch switched on. Even so, a long message is not contained. My guess is that the labels still auto-size, so the label widens to fit the text before any wrapping happens and the rectangle grows past the page. The fix is to turn auto-size off on the four detail labels: qrlRegPlano, qrlPlano, qrlContrato and qrlDescricao. Each column then keeps its width, and only the message grows, downward. I prefer that to clipping the text or making the page wider. The same label setup exists in the "sem reajuste" form, where qrlDescricao spans 708 pixels, so it needs the same change. While I'm in there, I'll widen the Código Plano column to 100 and shift Plano to 110 in both the header and the detail band so the two stay aligned.

The test needs a message long enough to wrap. I'll set a long string in the cell at column 4, row 1 and prepare the report again. Then I'll check three things: qrlDescricao exists, it wraps onto more than two lines, and its right edge stays within the page width minus the right margin converted to pixels, with one pixel of tolerance. After that, a second Prepare should still start from row 1.